Some tests of the sync need a database whose schema table holds an exact number of bytes of record payload, for instance to sit right at or just past a size the import reads or refuses. The test probe can run statements, but there is no reliable way to grow a database's schema table to a chosen size. The probe should fill it exactly, or warn and report failure.

The probe already opens a connection per call through withConnection and runs statements, rows and copies, but it cannot size the schema table. I want to measure rather than predict record sizes, so I read sum(payload) for 'sqlite_schema' from dbstat. I take it once on the empty schema, then again after one view inside a transaction; the difference is the size of one record. Each view is "CREATE VIEW vNNNNNN AS SELECT 'xxx…'", its number zero-padded to six digits. With names of one length and a fixed 64 characters of padding, every record is the same size. The remainder of (bytes − empty) / record goes into the last view's literal, so its record grows by exactly that many bytes. This holds only while the text length keeps a two-byte serial type in the record header, which covers texts from 58 to 8,185 bytes, and the remainder is always smaller than one record.

Edge cases: dbstat may be missing from the build, which makes a reading −1. The target may be too small for even one view. With exactly one view, the remainder cannot be placed. A count of zero views catches the first two, a final check that the schema holds exactly the target catches the third, and the probe then warns with the path and returns false. A test should check that the measured schema size equals the target, including when the target is not an exact multiple of one record.